Each place that shells out to git picks its own timeout and working directory. The merge-base lookup hard-codes a five-second limit, the commit counter hard-codes ten, and the staged-path listing passes a bare 5. Each one also imports `subprocess` itself. Because of this, the limits drift apart, and there is no single place to see or tune how long a git call may take. All git invocations should go through one shared way of running git, with timeouts named by purpose. The merge-base fallback to the library walk must keep working as it does now.

Today `get_merge_base` imports `subprocess` and passes it down to `merge_base_with_git`. That function switches into the repository root with `git::in_directory` and calls `git::run` with `{kGitTimeout, nullptr}`, where `kGitTimeout` is a file-local constant of 5 and the null cwd means "use the process's current directory". The commit counter does the same thing with its own constant of 10 and passes `self.cwd()` explicitly. The status code passes a literal 5. The timeout lives in three places, and so does the choice of directory.

The shared `git::Runner` fixes this. It is built once from the `Service` and imports `subprocess` itself. It resolves the directory lazily through `self.cwd()`, or through an explicit directory, or through none. Its `run` takes a `git::Limit` instead of seconds, so the seconds live next to the limit names. For merge-base I want to keep the current behaviour of running inside `in_directory` with no cwd argument. That means I derive `in_root` with `in_current_directory()` rather than letting the runner pass `self.cwd()`, which would resolve the directory a second time. The per-file `kGitTimeout` goes away, and `MergeBase` is probably meant to keep the five-second limit, which I'll confirm in the runner's `seconds` table. The `try`/`catch host::Error` fallback in `get_merge_base` stays as it is. Building the runner imports `subprocess` before the equality check, just as the old import did, so the order of failures does not change.

The other callers change the same way: `count_commits` switches to `Limit::CommitCount`, and `staged_paths` switches to `Limit::StagedPaths`. Tests should pin down three things. First, merge-base still returns the stripped output on success. Second, it returns None when git exits non-zero. Third, a timeout or a missing git still falls back to the walk. It would also help to assert that the timeout passed to `subprocess.run` for merge-base is unchanged.